The UTF-8 helpers used for validation, decoding and white-space trimming are scattered under several names: `text::trim_end`, `trim_start_space`, `utf8_lossy`, `hook::text::is_valid_utf8`. They should all come from one shared place with one naming scheme, so every component and fuzzer trims and validates the same way.

This file trims with `text::trim_end` in `trim_end_noise` and with `text::trim_start` in `value_after`. Those helpers now live in a shared `utf8` namespace, alongside `is_valid`, `decode`, `lossy` and the other trims. Elsewhere the same operations go by other names, such as `trim_start_space`, `utf8_lossy` and `hook::text::is_valid_utf8`. I am moving every caller onto `utf8::`. I am not keeping aliases in `text`, because aliases would leave two spellings for the same operation, and removing that duplication is the point.

The behaviour here should not change. `trim_end_noise` still loops until a pass strips nothing: trailing space, a NUL byte, a BOM or U+FFFD. `value_after` still trims only what follows the colon. The fuzzers change too, and they still check that the shown body and `cwd` come out trimmed. `text::char_count` stays in one fuzzer, so I need to look at whether `text` keeps anything else. Tests should pin down that trimming and UTF-8 refusal behave as before.